When no device is attached, the device worker thread still wakes every 2 ms period and runs the idle routine, which has nothing to poll. It burns wakeups for no reason and keeps a poll going that cannot succeed. The owner needs a way to say "there is nothing to poll right now". Until that changes, the worker should sleep much longer between checks. A queued task must still start at once, and polling must resume by itself once a device shows up. A check that fails with an error should count as "nothing to poll".

Today a worker turn in runOnce pops one code and runs its routine, or, when the queue is empty, calls the idle routine without condition. The thread loop then calls waitForTask for the period, 2 ms by default, no matter what happened. An existing test already pins that an idle worker waits the period instead of spinning and stays under a small share of a core. Even so, with no device the worker wakes about 150 times in 300 ms only to run a poll with nothing behind it.

The fix I want is an optional gate on the idle routine. The owner passes it alongside the routine in setIdle, and TaskRoutineTable::idleWanted answers it. With no idle routine the answer is false. With a routine and no gate it is true, so current callers keep polling every empty turn. Otherwise the gate decides, and an exception from the gate counts as false. A throwing check is most likely a missing or broken device, and letting the exception escape onto the worker thread is worse than skipping one poll. runOnce then reports whether it did anything. The loop waits the normal period after real work and max(period, kIdleRecheck) after an empty turn, with kIdleRecheck set to 100 ms. The max keeps a caller-chosen long period from being shortened. I prefer this to lengthening the period globally: a worker that is polling keeps its 2 ms cadence, and waitForTask still returns as soon as a code is queued, so latency for tasks does not change.

I could instead have the idle routine itself return early when there is no device. That would not solve anything, because the loop would still wake every period. The thread has to know the turn was empty, so the decision belongs at the table and loop level, not inside the routine.

Edge cases need care. A closed gate must never hold back a task, since tasks are popped before the gate is asked. With no idle routine at all, the empty turn now also takes the long wait, which is fine because the queue still wakes the worker. Run(), called directly by tests, goes through the same runOnce, so the gate applies there too. The header comment on CThreadBasic and the doc comment on Run need to describe the gate and the longer wait.

For a table-driven Run test, I want four cases: no gate, open gate, closed gate and throwing gate. Each checks idleWanted, then two Run calls, one on an empty queue and one with code 9 queued. The expected log is idle then 9 when the worker polls, and only 9 otherwise.

The threaded test starts the worker with devicePresent false and counts gate calls over 300 ms. The count must be at most elapsed / kIdleRecheck + 2, far below the roughly 150 the period would give, and at least 1. Then enqueueing 9 must run promptly. Flipping devicePresent to true must bring back the idle mark within the next recheck. Finally Stop must return Stopped.